The clickable maker links in the main window (Label1) and the About window (Label4) only work with the mouse. Tab never stops on them and no key opens them, so keyboard-only users cannot reach the maker's home page. Both links should be reachable with Tab, show clearly when they have focus, and open the home page on a plain Return, Enter or Space. Pressing Return on a link must not also press the window's default button or close the window.

Right now these labels act as links only through a left mouse release. The existing test checks that a left click records MakerHomePage() in the shell and that a right click does nothing more. A QLabel takes no focus by default, so Tab skips it. In the About window, Return probably reaches the default button, which could close the dialog instead of opening the link. Qt's own rich-text link handling, with keyboard-accessible link flags, would route the click around our shell recorder and change how the label text is written. I would rather keep the current activation path and widen it. The label needs a strong focus policy and a visible focus frame. A transparent border keeps the label the same size when the frame appears. One shared check should accept a left mouse release, or a key press of Return, Enter or Space with no modifier or only the keypad modifier. Whatever handles that event must consume the key so no button sees it.

For the test I'll use one data row per window. It shows and activates the owner and waits until it is active. Then it tabs, with a bound of 30 presses, until the label has focus, and presses Return. It checks that exactly one address, the maker home page, was recorded and that the window is still visible. It needs QApplication for focusWidget().